ReadFileBytes reserves its whole buffer up front from the size that fstat reports. A bogus or very large size can make that single reservation throw or grab a huge amount of memory before anything is read. The size should be treated only as a hint, so reading stays robust whatever fstat says.

Right now ReadFileBytes calls fstat, rejects anything that is not a regular file, and then calls bytes.reserve with st.st_size cast to size_t. The read loop already ignores that size and reads until fread returns zero, because the file may change under us. So the size is used in exactly one place, the reservation, and that is where it can hurt. A value of zero reserves nothing useful. A very large value asks for that much memory up front, and reserve can throw for it, even though the loop would have grown the vector as needed anyway.

The fix is to reserve only when st_size is positive and below 64 MiB, and otherwise let insert grow the vector. I prefer this to clamping the size down to a cap. A file over the limit then just takes the ordinary growth path, which avoids a reservation that would be wrong for large files. A test should check that an empty file and a normal small file both come back with exactly their contents.